The engine can now report how complete a report's data are for the chosen range and stations, through a report's <readiness> query. The command-line tool has no way to ask for this. Someone checking whether a day's data are in before running a report has to write their own program. I want a readiness command, used as mvreport readiness REPORT, that takes the same logon and --param options as run. It should print either the time up to which the data are complete or a percentage. When the report declares no readiness query, it should say so and exit with a status of its own, so scripts can tell the cases apart.

Today the tool knows four commands: info, params, sql and run. main rejects anything else as an unknown command. Run does everything in one body. It parses --dsn, --user, --password or --password-file, --database, --format, --out, --pages and repeated --param. It reads the password, sets the logon and parameters on the job, turns off prompt dialogs, and then builds the export options and exports. A readiness query needs exactly the first half of that, the logon and parameter values on the job, and none of the export half.

Copying the parsing into a second function would double the password handling, the --param grouping and the checks on them, and the two copies would drift. So I split Run's first half into Prepare(job, argc, argv, first, run). It returns a small TRunOptions holding format, out and pages. The bool `run` controls two things: whether --format, --out and --pages are accepted at all, and whether "run needs --format and --out" is enforced. With `run` false those three options fall through to the "unknown option" usage error, which is what readiness should do. Run then becomes Prepare(…, true) followed by its unchanged export code, taking format, out and pages from the returned struct.

Readiness calls Prepare(…, false), then REGetDataReadiness, and calls Fail on a false return, so engine errors are reported the way every other command reports them. The header defines three kinds. For RE_READINESS_NEWEST the value is a serial date-time, days since 1899-12-30, with 0 meaning nothing is complete. I print "nothing yet" when the value is not above 0 and otherwise a readable yyyy-mm-dd hh:mm:ss. For RE_READINESS_PERCENT I print the value to one decimal. For RE_READINESS_NONE, and any kind I don't recognise, I print that the report declares no readiness query and return 4. That extends the documented exit statuses at the top of the file, and kUsage gets the new usage line.

Converting the serial needs care, and I'd rather not rely on platform time functions or time zones. The value is in the data source's own time, so I treat it as plain civil time. I round the serial to whole seconds with llround, so a value like 0.25 days doesn't become 05:59:59. From the seconds I split off days minus 25569 (1970-01-01) and the remaining seconds of the day. If the remainder is negative I bring it back into range and borrow a day; in practice no value reaches this path, since a value not above 0 prints as "nothing yet", but the arithmetic should still be sound. Then Hinnant's civil_from_days gives year, month and day without any library calls. This needs <cmath> for llround.

main also has to accept "readiness" in its command check and dispatch to Readiness with first = 3, like run. I keep REGetDataReadiness a direct call rather than looking it up with dlsym. The tool links against the engine it ships with, unlike the other consumer, which has to cope with older engine libraries that lack the call.

Tests should check that SerialText turns 45352 plus 6 hours into 2024-03-01 06:00:00, and that it handles a serial just below a whole second without printing 60 seconds. Readiness should exit 4 on a report without <readiness>. readiness should reject --format as an unknown option, and run must still demand --format and --out. The engine-side tests already cover the rows the query can give, so here it is mainly the wiring and the formatting that need covering.